The workbook tests still reach the underlying package through the old document API: they use the document accessor to get at the archive, and the document lookup to find parts. That API is being renamed to a package API, and the shared fixture now hands tests a package rather than a document. These workbook tests need to follow the rename so they keep compiling and keep checking the same behaviour.

Two workbook tests touch the package layer directly. ExistingPartNameIsNotReused plants a dummy entry at xl/worksheets/sheet2.xml in the archive through xlsx_document_archive(doc_), so adding a sheet must choose another part name. DeletedIdsAreNotReused checks xlsx_document_find_part(doc_, ...) returns null for that path after sheet "Two" is deleted. Elsewhere the document_* calls are becoming xlsx_package_*, and the fixture now provides pkg_ rather than doc_. The package tests already show this: xlsx_package_archive, xlsx_package_find_part and pkg_ replace the old names, and the includes now point at package_fixture.h. So these two calls have to move to xlsx_package_archive(pkg_) and xlsx_package_find_part(pkg_, ...).

This is only a rename. The assertions stay as they are: the planted entry is still "x" with length 1, the deleted part is still absent from the content types, and next_sheet_id is still 4. I still need to check that the workbook fixture really exposes pkg_ and that nothing else in this file calls the old names. The existing assertions already pin the behaviour, so no new test is needed. Building and running them proves the rename kept it.